When a view's layer is paused (speed 0), the animations it holds keep the frame clock ticking every frame, even though nothing can change. The clock should be let go while every animated view stands still. It should be taken again when the layer's timing changes so the animation resumes.

Today the layer's setSpeed, setTimeOffset and setBeginTime only store the value. The animator keeps its frame callback until its properties are empty. So a paused layer's animation stays registered, and the scheduler wakes every frame for nothing. I'm having the animator track each view's local time between steps. If the clock moved but no animated view's time did, it drops its frame callback. Once it has done that, it needs a way to learn that time may flow again. Nothing in the animator can detect that by polling without the callback. The layer setters are the only places timing changes, so each one should notify Animator::shared() through a new timingChanged hook. That hook re-arms the callback when animations exist.

A call that changes nothing is harmless, because the next step simply finds time still and drops the callback again. The test should pin down three things. Pausing the layer brings the frame callback count to zero after a few frames. Resuming it restores the count to one immediately. The animation then picks up where it stopped and finishes, after which the count returns to zero.